The application's desktop folder is worked out inline in main: it asks Qt for the desktop location and cleans the path, or leaves it empty when there is none. That rule cannot be tested or reused there. It should live in one place that tests and other code can rely on.

Today main asks QStandardPaths for the writable DesktopLocation. If that is empty it passes an empty QString into AppContext; otherwise it passes the path after QDir::cleanPath. Form2 depends on that contract: an empty desktopFolder becomes the "could not be determined" failure, and anything else gets a separator appended. Because the rule sits inside main, no test can reach it. I want to move it into its own function behind an app/DesktopFolder.h header. main then only passes DesktopFolder() into the context, and its QDir and QStandardPaths includes go.

The function must keep the same behaviour: empty when Qt has no location, a cleaned path otherwise. A cleaned root path keeps its trailing separator. Form2 is being taught to add a separator only when the folder doesn't already end with one, which avoids a doubled separator. A test should check that an empty location gives an empty string and that a messy path comes back cleaned.